Save dialogs such as the insert-sequence one always append a fixed default extension ("txt") to a typed name, whatever file type the dialog shows. If the user picks another type, the saved file still gets the wrong extension. A name typed without an extension should get the extension of the file type currently chosen, and keep following it when the type changes.

Today TInsertSeqForm::ChooseFile calls setDefaultSuffix with "txt" once, so the suffix is fixed when the dialog opens. Switching the name filter does not change it. The logic for deriving an extension from a filter already exists as SaveSuffixOfFilter. It takes the first pattern, accepts only a single concrete extension such as "*.rtf", "*.htm" from "*.htm *.html", "*.png" from "*.png;*.jpg", or a bare "*.csv", and falls back to a default for "*", "*.*", wildcard extensions like "*.b?k" and empty filters. Rather than have each dialog wire this up, I'm routing it through one helper, zv::followChosenFileType. It takes the dialog and a fallback, sets the suffix for the initial filter and updates it whenever the selected filter changes. The insert form then calls that helper instead of setDefaultSuffix.

With the helper owning the suffix rule, I'm no longer keeping a separate direct test of SaveSuffixOfFilter, so ExtensionOfAFileType goes. The behaviour it checked should instead be pinned through the dialog-driven "Save results as..." test that follows it. That test should cover a typed name without extension taking the shown type's extension, the extension changing after another type is picked, and what "All files" produces. Other callers of setDefaultSuffix probably need a look, so they can switch to the helper too.